The completing edit control can't be extended by a later edit mode. A subclass has no way to open the list by itself when a particular character is typed. Filter mode and dimming are always switched off when the list opens. A subclass can't add its own candidates to what the keyword table found. The list also ignores the editor's character spacing, so with extra spacing candidates are measured too narrow. These gaps block the planned mode. Alongside this, I want tests proving the chosen row always stays scrolled into view, however it was reached.

Today KeywordComplete fills m_source from the keyword table and returns at once if nothing matched. With exactly one candidate it accepts it straight away. Otherwise it calls ShowAssistWnd(), which copies the editor's colours into the table, forces m_dim to 0 and filter mode off, and shows the window. There is only one way in, the command. A derived class has nothing to hook: it can't choose filter mode or a dim level, it can't see or add to the candidates, and typing can't open the list. ProcessKey hands ordinary characters to CEditCtrl::OnChar and does nothing more with them.

I'll give ShowAssistWnd a parameter saying how the list is being opened, and record it so it can be asked back. The single-candidate shortcut moves inside it and runs only for a command open. An automatic open must never insert text the user didn't pick, so in that case the list simply shows with no row chosen.

KeywordComplete will fill the table and then call an overridable hook with the table and the word. It checks the row count only after that. If it kept testing the fill's return value, a subclass couldn't add candidates when the keywords matched nothing. ShowAssistWnd copies two protected switches into the list: filter mode and dim, both off by default. The editor's character spacing gets copied into the table's width measurer, so column widths grow with the spacing.

For automatic opening, a virtual predicate decides which characters open the list. After the editor has typed such a character, and the list isn't already shown, the list maker builds the list at the caret. It opens with an empty word there. Nothing happens if the list maker returns false. I'll hook this in after the OnChar call in ProcessKey. The WM_CHAR path in WindowProc probably needs the same call for when the list is closed, and I need to check that.

Edge cases. A list scrolled to the bottom and then reopened with no row chosen should show its top. Whether ClearCurrentRow resets the first visible row still needs a look. Reverse completion sets the last row at once, so the list must scroll to it. Typing narrows to a row below the visible area, and that row must come into view too. With filter mode on, typing should cut the rows down to those matching.

The fixture must accept a derived control, so I'll make it a template and keep the old name as an alias. I'll also add a sixteen-item keyword set, more than the list shows at once. The tests should pin these down. The list shows 10 rows, and the chosen row lies within them after Down twelve times, Page Down, End, End then Home, reverse completion, typing "em14", and reopening after a scroll. Typing "." in a subclass opens the list marked as opened automatically, with the default maker's 3 rows and no row chosen. "b" then picks BBB and Enter leaves "x-.BBB". A subclass with filter mode and dim 1 gets both in the shown table, and its added "sequence" makes 4 rows, which narrow to 1 after "q". A spacing of 5 widens the text column by exactly 5×6 for SELECT, and the window by at least that much.